The helper that finds an endpoint's volume control by its friendly name is written out three times: as `volume` in the platform-audio tests, as `sink_volume` in the PulseAudio benchmarks, and as `volume_of` in the Windows Core Audio tests. Each copy makes an enumerator, lists the endpoints of one flow, matches the name and activates the volume. The copies differ only in which flow and name are fixed. Any change to how the lookup works has to be made in every place, and the copies can easily drift apart. One shared lookup, used by all three suites, is wanted.

Today the `PlatformAudioTest` fixture has a static `volume(CoreAudio&, DataFlow, const QString&)` that builds an enumerator from the given `CoreAudio`. It calls `enum_audio_endpoints` with `kAllDeviceStates`, walks the collection by index and compares each `friendly_name()` to the wanted name. On a match it returns the result of `activate_volume()`. It returns nullptr when the enumerator or collection can't be made or when no name matches. The benchmark's `sink_volume` is the same loop with Render and `kSinkText` fixed. The Windows fixture's `volume_of` is the same loop with Render fixed, run against the fixture member `ca`. All three are one function that was specialised by hand. That is the whole problem: the same behaviour is written three times.

I'll move the lookup into a small shared test helper behind a header, `endpoint_lookup.h`, as a free function `endpoint_volume(CoreAudio&, DataFlow, const QString&)`. I'm choosing the free-function form, not pulling the fixture's static up into a base class, because the benchmark has no fixture at all. A plain function taking the `CoreAudio` is the only shape that all three callers can use without change. Keeping the flow as a parameter, not fixing Render as two of the copies do, matters because the platform tests also look up the microphone on the Capture flow.

The behaviour has to stay exactly what the callers rely on. The helper makes a fresh enumerator on every call. The Windows fixture's comment says that is deliberate, since a strip's device switch makes a new enumerator each time. The helper lists `kAllDeviceStates` so disabled or unplugged endpoints still match. It returns nullptr rather than failing when nothing matches, because the benchmarks turn nullptr into `SkipWithError` and the tests into `ASSERT_TRUE` or `EXPECT_NE(..., nullptr)`.

The copies unwrap `count()`, `item(i)`, `friendly_name()` and `activate_volume()` with `.value()` and don't check them. I'll keep that as it is, not add error handling. These are test helpers, and changing when they return nullptr versus abort would quietly change what the hanging- and killed-daemon tests observe. One case matters here. `AStoppedDaemonLeavesTheEndpointsAnsweringAndCaptureFailingAtOnce` calls the lookup again after the daemon is gone and expects a non-null result. So the shared helper must go through the same enumerator path and must not, for example, cache anything. The benchmark compares `friendly_name()` to `kSinkText`, which is probably a QString like the other names, but I should confirm that it converts to `const QString&` without trouble.

Beyond this file, the benchmark source and the Windows Core Audio test each need the include and their local copy deleted. Their call sites become `endpoint_volume(endpoints, DataFlow::Render, kSinkText)` and `endpoint_volume(ca, DataFlow::Render, name)`. The helper's source also has to be added to the build for each of the three test and benchmark targets. I still need to check how those targets are declared so it links into all of them.

No new test is needed, since this is a refactor. The existing suites are what pin it down. The platform tests must still find both the desk sink on Render and the microphone on Capture, and must still get a non-null volume after the daemon stops. The Windows test must still find every render endpoint in its list, including `kMicFeed`. The benchmarks should still run rather than skip with "the sink is not listed". If all of that holds, the shared lookup behaves the same as the three copies did.